When a ring width case or a sphere roundness case fails, the scoped trace prints the value in fixed six-decimal form, such as 0.050000, and may show NaN differently from one platform to another. The traces should show each double the way the test's own printer shows values, so failures are easy to match to their case.

In RingTest.EveryWidthKeepsTheLayoutAndStaysFinite and SphereTest.EveryRoundnessBuildsAFiniteClosedSurface, the SCOPED_TRACE text is built with std::to_string on a double. That behaves like the "%f" format: it always gives six decimals, so any value finer than that collapses (a very small width would read as 0.000000). The NaN spelling depends on the C library, so one cases table can produce traces that differ across platforms. The tables include a quiet NaN width, 0.0 and 1.0, so these odd spellings do show up.

I'll swap in ::testing::PrintToString for the double in both traces. It is the formatter gtest already uses for values in assertion messages, so the trace will probably match them. I'll keep std::to_string for the unsigned subdivision index, since integers print cleanly. What the tests check stays the same; only the trace text changes. Other files are getting line-wrap-only edits at the same time, probably to fit the line-length limit. No new test is needed; a forced failure in a NaN case would confirm the trace reads sensibly.